Today the corpus word splitter takes a word as a run of letters and digits only. Combining marks and joiners therefore break words such as decomposed Vietnamese or Devanagari. Chinese, Japanese, Thai, Lao, Khmer and Burmese runs are not split into their real words. Word counts and word boundaries in these scripts are wrong. They should match the single word rule that the search engine uses.

The header still says a word is a run of letters and digits, with a surrogate counting as a letter. An apostrophe, hyphen or U+2019 is kept when it stands between two of them. Each word is reported by the block whose own text it starts in, and a word longer than the context is cut there. The reader's character classes are meant to follow the word rule in runtime/text/word_units.h. That rule keeps marks, joiners and surrogate halves inside their word and takes dictionary word starts for the CJK and Southeast Asian scripts. Counting by a second, simpler rule makes the corpus word counts disagree with the engine. So I'd rather have the words code call that one rule than extend its own character tests.

The apostrophe and hyphen joining now applies between two words of that rule, not between two letters. The block cut brings a new edge case. A dictionary run longer than the context is segmented without its full surroundings, so words near the cut may differ from a whole-text segmentation. The header has to say so. Tests should compare against ReferenceWordBoundaries and ReferenceWordCount at every block edge. They should use decomposed and composed marks, joiners, supplementary letters, and runs of Japanese and Thai with no spacing between them.